When another program, or another instance of the notes app, changes a note that I have open and am typing in, the app reloads that note from disk at once. What I have typed but not yet saved is silently replaced. The edit in progress should be kept. The app should still make it clear that the note was changed elsewhere, so that I can decide whether to look at or take the other version. Losing typed text with no warning is the worst thing a notes app can do.

Right now NotesModel::reloadNote learns from the watcher that a note's file changed. If the note object already exists, it calls note->load() and updates the modify date. The note has no idea whether a page is editing it, so load() writes over whatever the page has pushed into it. The model can't tell "idle and safe to refresh" apart from "the user is typing". That is the cause.

I'll keep this state on AbstractNote itself, as two QML properties with change signals. The first is editing, which a page sets while the user edits. The second is changedElsewhere, which the model sets when it skips a reload because of editing. Putting both on the note and not in the model means the page and the model share one object, and the page can bind to it directly. In that case reloadNote only records the new modify date and raises the flag. The page then decides how to offer the other version.

The flag has to clear itself. A real load() brings the note up to date with disk, so load() resets it. save() writes the user's version, which makes disk match the note, so save() resets it too. Both setters return early when the value is unchanged, so bindings do not fire for nothing. A test should check these cases. With editing true, a simulated external change leaves the content alone and sets changedElsewhere. With editing false, the note still reloads. After save() or load(), the flag is false again. The page side that toggles editing and shows the prompt still needs wiring, and I'll check that.